The simulated forecourt only changes when an automation client or the board drives it. No customers arrive on their own, so testing how the board and clients cope with a busy site means scripting every sale by hand. We want the server to be able to send simulated customers to the site. This stays off until a rate is set. Their progress should follow the server's clock, and it should show on every member call and every reading of the site. The board should show a line such as "Traffic: 2 customers a minute · 37 served" while traffic exists, and keep redrawing while customers are moving.

Right now ForecourtServer owns the devices (fueling positions, readers, car wash, tank monitor) and builds them against a shared Clock. Time-driven work is caught up lazily. siteState calls m_readers.catchUpNow() before it copies state, and timeDriven() tells the board to keep redrawing while a sale runs, a key entry is due, a wash is on, or a report is busy. Nothing in the server generates activity by itself. I'll add a Traffic object that acts on the server and its devices. It follows the same lazy model: a catchUp() runs any steps due by the clock, and nothing runs on a thread. This matches how the readers already work. With a threaded design, every device would need locking.

Every entry point has to call m_traffic->catchUp() first, before anything observes or mutates state: put, get, readPositions and siteState. In siteState it goes before the readers' own catch-up, so customer actions are in place before the readers settle. readPositions is const, so catchUp has to be callable through the unique_ptr from a const member. That compiles because the pointer's constness doesn't reach the pointee. It still needs care, because readPositions promises no allocation, and the header comment should now say "beyond those" for the traffic steps. I'll construct m_traffic last, and declare it last in the class, because it holds references to the server and clock and drives the devices. SiteState gains a traffic snapshot. timeDriven() ORs in m_traffic->busy(), so the board keeps ticking while customers move even when no sale is running yet.

Edge cases: traffic is off by default, so busy() must be false and the snapshot empty, and the board then hides its line. After traffic stops, it should stay busy until the last customers finish. Tests should pin down a few things. A get after the clock advances shows the customers' effects. siteState carries the snapshot. timeDriven becomes true when a rate is set. trafficLine is empty for a site that never had traffic.